When a project named on the command line is changed by another program while it is being read, the start-up check only covers the case where the file is cut short. A sync client or a copy over the file can also replace the bytes with a different version of the same size and put the modification time back. The file then looks untouched, but the data read so far and the data that follows come from two versions. This should be caught and reported like any other damaged file, naming the file, and the program should go on with a new untitled project.

Today the start-up test builds one large project of 60 items whose bytes reach past the page the file is cut to (more than 4096 + 1000 bytes). One case, "cut.qnz", uses a flag on the case table to wrap the file in testsupport::CutShortWhileRead. After NorvoApplication::Start, the test checks that the cut happened and that the first dialog starts with "工程文件已损坏或不完整，无法打开：". Only a shrinking file is exercised, so a same-size overwrite with the time restored is never tested. A reader that trusts size and modification time would miss it and quietly load a mixed project.

To test this I need a second version of the file with exactly the same size but different content. I turn the project builder into a lambda that takes an EquipmentNo and set that number on every item, then build "L" and "K" variants. I assert that the two sizes match, so the overwrite really is a same-size rewrite and cannot be caught by a length check. I replace the bool with a three-way choice, Kept, CutShort or WrittenOver, instead of adding a second bool, because the two changes cannot happen together. I also replace the optional CutShortWhileRead with a std::unique_ptr to a common testsupport::ChangedWhileRead interface, created by a factory ChangeWhileRead(path, cutShort, otherVersion). The test then only asks whether Changed() fired.

The test-support helper has to gain this factory. The written-over implementation must write otherVersion during the read and then restore the original modification time. The production reading code probably has to detect the change in some other way, perhaps by comparing content or rereading, and that still needs a look. The existing cut case should keep its behaviour behind the new interface.

The test must pin down three things for both changed cases: the change actually happened during the read, a dialog was shown, and its text begins with the damaged-file message. The case table marks them as reported, not taking the path, so the program should end up with an untitled project. The size equality assertion guards the premise of the written-over case.